When a linac file cannot be used, the reason given is often too thin or misleading. A missing file, an unreadable one, a folder and a FIFO all produce the same "Cannot open file PATH". A linac written in a format number other than 0 loads silently as an empty machine at its defaults, so the user sees a linac that is not the one in the file. The leaf transmission and gap for each photon energy, which come from a sidecar file beside the linac file, also need a place on the linac. The reasons should say what is actually wrong.

In this header, a LoadResult's reason for an unopenable file is documented as "Cannot open file PATH". ReadLinacText is documented as accepting any format number, with anything other than 0 giving a defaults-only linac. The reader's code matches that: it reads the format number and runs ReadBody only when the format is 0, so another format falls through to an empty TLinacSpec that is still accepted. That is the wrong outcome. Another format is another layout, and showing an empty machine hides that fact. I reject it with the line and field, stating the unknown format and that format 0 is what this program reads. The doc comment then needs to list all the refusals: an unknown format, a word that does not fit its place, a negative depth, depth dose or factor, and a calibration date before 1900 (pointing to CalDateProblem).

The file-bytes helper now appends a cause to "Cannot open file PATH", so the reason comment here becomes "Cannot open file PATH: WHY". kMaxLinacFileBytes, which is kMaxLinacTextBytes plus 1 MiB, lives in an anonymous namespace in the reader. I move it into this header next to kMaxLinacTextBytes so that the folder scan and other callers can size ReadFileBytes with the same limit instead of keeping their own copy. The reasoning behind the bound stays with it: zlib never makes a stream much larger than its input.

TLinacSpec gets an MlcSidecar member, which means including mlc_parameters.h. I document it as filled by the folder scan from the sidecar beside the linac file, never from the linac file itself, so ReadLinacText must not touch it. Tests should check that format 1 is rejected with its message and that a missing path or a folder produces the specific open reason.